When saving or deleting an invoice payment fails because the commit could not be confirmed, for example the connection drops mid-commit, the app reports a plain error. The user cannot tell whether the payment was actually recorded, and retrying may double it. The app should be able to find out afterwards whether that unit of work was stored, and tell the user.

Today AbonarFactura and QuitarAbonoFactura run their work through EnUnaUnidad, which wraps EnTransaccion. Any failure, including a lost commit acknowledgement, becomes EstadoAbono::Error, and the form just calls ControlErrores and shows a message. Nothing records the unit in a way that lets it be looked up later, so an unconfirmed commit stays ambiguous. The cause is that the unit carries no identity that can be checked after a reconnect.

I am going to give each call an optional marca string, defaulting to an empty QString so existing callers keep compiling. EnUnaUnidad will pass it to EnTransaccionMarcada together with the invoice number as the reference. The form makes a fresh marca per click with NuevaMarca and keeps the job as pending, so it can resolve the mark later and report whether the payment was saved. The inventory movement gets the same treatment through MoverEnUnidad, using the article code as the reference. Tests should check that a committed unit can be found by its marca with the invoice number as reference, and that a rolled-back unit cannot.